Each meter instance keeps its own sample rate, and so does its own copy of the 44100 Hz construction rate. Preparing one takes two separate calls, setting the rate and then deriving again, and a caller can do the first and forget the second. The wanted outcome is one shared construction rate and a prepare step that stores the new rate and derives in a single call.

Right now the two InstanceBallistics classes each hold a `rate` member set through `setRate`, and each declares its own `constructionRate`. Two filter source files and one processor header carry their own copies as well. Every `prepareMetering` calls `setRate` and then `derive`. Nothing ties the two calls together, and the comment "Derive again after changing it" is the only thing asking callers to do so. SettingsFollower already decides when an instance derives. It runs only where no block of the instance can run, which is the same place the rate is written. So I am moving the rate into the follower and adding `deriveAt`, which stores the rate and then derives. The ballistics classes forward `getRate` to it and gain a `prepare` method. The follower keeps the rate because both ballistics classes already own a follower, so I avoid adding another member to each.

For the default, I am putting one `constructionRate` in the BiquadFilter header and including that header here. The follower's rate starts at that value, so `getRate` before any prepare still gives 44100. The per-file copies go, along with the processor's alias. The `deriveFrom` bodies read `getRate()` in place of the old member, and the processors call `prepare`. A test should check that `prepare` at a new rate changes `getRate`, and that the hold length, coefficients and decay match that rate. It should also check that `getRate` returns the construction rate before any prepare.